The response plot's readout writes every value with the curve's own number pattern. With a coarse pattern, a small value shows as zero or loses nearly all of its digits, so the user can misread a quantity that is really there. Some windows need the readout to show each value with at least three significant digits while still following the curve's pattern, so that a small value never reads as zero. Other windows should keep today's output unchanged, so this must be something a window asks for, not a new default.

Today valueText formats the number with NumberText::format, using the given pattern or defaultPattern when that is empty, and then appends the unit. updateReadout does the same thing inline for a band's lower bound, repeating the pattern fallback and calling NumberText::format before it joins the two ends with an ellipsis. The readout therefore shows no more precision than the pattern allows. The common/significant.h header probably provides what NumberText::reading builds on, and reading is meant to write a value the way a window's reading looks: the pattern, but with at least three significant digits.

I don't want to change defaultPattern or the format call for everyone, because other windows depend on the current text. Instead I add a member flag, m_significantReadout, which starts false, and a setter, setSignificantReadout, that calls updateReadout so the change shows at once. This follows setReferencesInReadout. The choice between reading and format goes in one helper, valueNumber, which takes the value and the pattern and applies the defaultPattern fallback. valueText and the lower bound of a band both call it. That keeps the two ends of a band formatted alike, and it removes the duplicated fallback in updateReadout. Non-finite values are still caught first: valueText returns "–", and a band shows "–" unless both ends are finite.

A test should check that with the flag off, readout text is identical to what it is now. With the flag on, it should check that a small value that the pattern rounds to zero shows significant digits in both single values and band ranges.